The GIF export can already begin at the selected move, but it always runs to the last move of the game, so there is no way to make an animation of just a stretch in the middle. Users want to pick the move the animation ends at as well. The counter on each picture should count from the first picture. Making a GIF of a long game is also slow, and it should use several threads. The file, the progress reports and the handling of write failures must be the same whatever the thread count.

Today the job carries `start_at_selected_move` and `selected_row`, and `GifMaker::make` works out where the animation starts. The existing `StartAtTheSelectedMove` test pins that down. The end is always the last move, and the pictures are probably rendered and encoded one after another on a single thread. Adding an end move inside `make` would spread more off-by-one logic through the rendering loop. That logic is easy to get wrong around row 0, an empty selection, and ends that fall before the start or past the last move.

I want that arithmetic in one small pure function, `plan_pictures(moves, at_selected, row, to_move)`. It returns a `PicturePlan` holding the move count, `first_move`, `last_move`, whether the first picture is drawn `first_without_markers`, a `counter_offset`, and `pictures()` as last minus first plus one. `GifMaker` then just follows the plan, and I can test the plan exhaustively without drawing anything.

The plan has to settle these cases. With the option off, or with nothing selected (row -1), it covers the whole game from 0. Selecting row k greater than 0 starts from the position after move k, drawn without markers, with the counter offset by k. Selecting row 0 is different: it starts at move 1 with its markers shown and no offset, because there is no earlier "after" position worth a marker-free picture. A `to_move` of 0 means the end of the game. A value past the end is clamped to the end. A value before the start leaves the start picture alone. A one-move game with that move selected gives one picture, and a game with no moves gives only the start. For the end-to-end check, I'll run from row 2 to move 5, expect four pictures, and compare each frame with the board the session shows. The first frame should have markers hidden and counter 0, and later frames should count from the first picture. Ending at move 2 from the start must give exactly the three boards the user steps through.

For speed, I'll add a thread count to the job. Pictures can be rendered and encoded in parallel, but they must be written in order. Progress must also be reported in order, so the bar moves the same way for any thread count. The test should make the file with 1, 2, 3 and 8 threads, and check that each file is byte-for-byte identical to the single-threaded one and that the progress sequences match exactly. Allowing 8 threads for a short game also covers having more threads than remaining work.

Failures must not change with threads. When the file size limit is hit, the result must still be `Failure::File`, with the reason the system gave ("File too large"). No partial file may be left behind, and the earlier good file must stay intact. I'll run the failing make with both 1 and 2 threads under the lowered `RLIMIT_FSIZE`. With workers, the first write error has to be captured from the writing thread, probably via errno, which is why the test pulls in `<cerrno>`. It must not be overwritten or lost when the workers are stopped.

Beyond the tests, the job needs the end move and thread count fields. `GifMaker::make` has to take its range and counter from the plan. The progress stride probably has to use `pictures()` rather than the whole game length. Any dialog that fills the job probably needs a look so that it passes the chosen end move and a sensible thread count.